Scenario scripts name a placed gauge by its bare name, optionally with "#n" for its ordinal. Now that a panel can also place gauges from other modules, those gauges show up in scenario messages as bare names and cannot be referred to unambiguously. Scenario references and listings should name another module's gauge as "Module!Gauge" and accept that form, while our own gauges keep their plain names.

Today the scenario code compares `g.placement->gauge` directly against the argument's gauge name, both in `placed_problem` and in the gauge case of `read_argument`. `scenario_gauge_reference` builds its text from that same field. A gauge placed from another module therefore matches a bare name and is listed by a bare name. It can collide with one of ours of the same name, and nothing tells the user which module it belongs to. The host side now gives each `GaugeInstance` a `module` pointer and provides `gauge_label` and `gauge_named`, which handle the "Module!Gauge" form. I want the scenario code to use those rather than work out its own prefix logic, so the name form lives in one place.

In `placed_problem` and in the gauge case of `read_argument`, I'll replace the equality test with `gauge_named`, keeping the ordinal check. `scenario_gauge_reference` will start from `gauge_label`, with "#n" still appended when the ordinal is not 1. The nearest-name listing then shows the qualified form. Tests should check three things: a foreign gauge is accepted as "Module!Gauge" and rejected as the bare name, ours is still accepted bare, and "#2" still works on a qualified name.